For a nonlinear section, the curve used to update a node's bending stiffness is picked by a separate depth search that can disagree with the node's assigned section. At a boundary this can apply one section's moment–curvature curve to a node that has the other section's type and properties. Each node should use the curve of its own section.

Today Update_Nodal_EI takes the section type from i_Node_Section(i). It then runs its own loop over the sections to choose the curve: the first s whose Prop_Depth(2*s) is at or below Node_X(i). The curve index j starts at 1 outside the node loop, so it persists across nodes. That search is a second rule beside the node map. It can disagree with the map when sections leave a gap, or when a boundary depth carries rounding. A node could then be typed by one section while reading another section's curve.

The map is being reworked to follow the same shared depth rule, and the printed-EI lookup is moving to that rule too. So the node's own section is the right source. I will read j from i_Node_Section(i) inside the loop and drop the search along with the now-unused ns. This keeps type, properties and curve consistent by construction. Elastic sections still skip the update. A test should probably check that a node on, or just past, a boundary between a concrete and an elastic section uses the curve of the section the map assigns it.